When a filled-in text or choice field, or a free-text note, has no appearance stream, the page renders without its text and nothing warns the user. A reader that draws the page as it stands loses that value, for example a transaction line typed into a form field. The same happens when an appearance's stream data cannot be found. It should be reported as a content problem, like other lost text. Hidden annotations, and annotations that draw nothing on purpose, should produce no warning. Blank or empty values should not trigger one either.

Today `RenderAnnotation` works out from the flags whether an annotation is shown in this pass. If it is, it calls `DrawAnnot`, which returns nothing. Every way of not drawing looks the same to the caller: no `/Rect`, no `/AP`, a `/N` that leads nowhere, a degenerate `BBox`, or a nested-content budget already spent. So a widget whose `/V` holds a real value but which has no appearance is dropped without a trace. There is one more quiet case. When a stream's data cannot be found, resolving it yields just its dictionary. `DrawAnnot` then takes that for a dictionary of appearance states, looks up `/AS` in it, and gives up.

I want `DrawAnnot` to return a bool. False means there is no appearance stream to draw. True means it drew one, or it needs none. A missing or bad `Rect`, a zero-area box and an exhausted budget all count as true, because those are not cases of a missing appearance. The header gets a comment stating this meaning. Deciding whether the loss matters does not belong in the drawing routine. The caller asks that question only when `DrawAnnot` returns false and the annotation is shown. Warning on every widget without `/AP` would be too noisy, since checkboxes, empty fields and signature fields often lack one.

The question goes to a helper in the anonymous namespace. It has no access to the member `Resolve`, so I pass a resolver in as a `std::function`. A FreeText annotation counts if its `/Contents` holds text. A Widget counts if its field type is `/Tx` or `/Ch` and its value holds text. `/FT` and `/V` are inheritable, so I walk `/Parent` and take the nearest of each, stopping once both are found. A malformed file can make the parent chain loop, so I cap the walk at a depth no real form reaches; 32 is ample. A string counts as text only if it has a character above space, so blank values stay quiet.

For lost stream data, I treat a resolved dictionary that carries `/Length` or `/Filter` as a stream whose data went missing. It is not a states dictionary. If `/N`, or the state it leads to, turns out that way, I note `cpNoFormContent`, as forms already do, and return true so the text isn't reported twice. I also pin down a related case: if the states dictionary has no entry for `/AS`, the writer meant nothing to show. That returns true rather than dropping through as a failure.

The result is `Renderer.NoteContentProblem(cpTextWithoutAppearance)`. That enum value, and the user-facing wording for it, have to exist wherever the other content problems are declared and turned into messages, and I still need to check that. The tool message tests elsewhere are gaining matching cases. Those include a page with a `/Tx` widget carrying a `/V`, no `/AP`, and `/F 4`, run through the text tool.

Tests should cover that widget producing the message. They should also check that an identical widget with whitespace-only `/V` produces nothing. So should one whose `/FT` and `/V` sit on a parent, which still warns, and a parent cycle, which must terminate. A hidden or no-print flag should stay quiet in the matching destination. An `/AS` naming an absent state should stay quiet, and an appearance reference whose stream data is missing should yield the form-content problem instead.